The test endpoint can only refuse a single write with a MariaDB error. After that one write, it accepts the next one, and that includes a resend of the write it just refused when the refusal's reply came too late. The sale-queue test therefore cannot keep a branch's queue held at a refused row. The endpoint should go on refusing writes with a chosen error until the test clears it.

Today `refuseNextWrite` stores an error number, and `runWrite` uses it exactly once: it swaps the number out with `std::exchange` and throws a `CentralFailure` with that number and "ditolak". The write after that runs normally. If the branch does not get the refusal reply in time, it resends the same row, and the endpoint lets that resend through. The test at sale 120 wants the queue to stop at a held row, so it must not depend on whether that reply arrives quickly.

I'll turn the one-shot into a standing setting, `refuseWrites`. `runWrite` then throws with the stored number every time and does not clear it; passing an empty number clears it. The check sits after the central-down check, so a down central still answers 2002 first. Reads are not refused. In `TwoHundredSalesArriveAsTheBranchHoldsThem` the test has to clear the refusal before `releaseHeldRow`, or the drain never finishes. The test should show that the queue is held and then empties completely once the refusal is cleared.